The main editor window holds each of its helper objects (file commands, gallery/show mode, symmetry, special menu, menus, options, printing, colours, viewing, help) in its own separate owning member. Callers reach them through several different pointers. The result is that construction, lifetime and ordering of these parts are scattered across many members. I want all the window's parts gathered under one owner, so they are built, kept and torn down together. Every helper that reaches a sibling part should go through that single owner. Behaviour must not change.

Right now SpecialMenu reaches its siblings through separate members on the window. It calls w_.shows_ to build gallery widgets and set the window background, and w_.files_ for FixFName and reportFailure. Other helpers do the same through w_.files_, w_.symmetry_, w_.shows_, w_.prints_ and others. Because each part is its own pointer, the window has to manage each lifetime separately, and the order in which siblings exist relative to each other is implicit.

I'm moving all of these into one aggregate held by the window as parts_. Each helper becomes a plain member of it: files, shows, symmetry, special, menus, helpMenu, viewing, options, prints, colours. Access then becomes w_.parts_->files and similar. I could keep the individual pointers and only add a convenience accessor, but that would leave the scattered ownership in place, and that is the actual problem. Since the members are now values, the dereference changes from -> on each part to . after parts_->. In this file that is the gallery calls in buildSpecialWidgets and setPanelColour, plus the file calls in DebugXC and printListing. The logic stays exactly as it is.

Every other user has to follow in the same way. That includes the menu wiring in buildMenus, MenEnable and showMode, the start-up timers and Form_Load, the options captions, printing, and ShowMode's reload path. The accessors such as w_.shows() and w_.menus() probably now forward to parts_ too; I need to check that. One edge case is that parts_ must be fully built before buildMenus wires the menus and before buildSpecialWidgets runs. A smoke test should start the editor, use the Special debug entry that clears recent files, change the panel colour, and confirm that the menus are wired and the title resets as before.